The Options dialog still describes folders in Windows terms. The per-user settings choice reads "%appdata%\Quorlin Configurations\%projectname%", and the network-database hint offers "\\PCNAME\Folder\sqlite.db" as its example. On this system neither path means anything to the user. Both the English and the Russian captions should name the real per-user folder this project will use, with the home folder written as "~", and should give a mounted share as the network example. No backslashes or percent placeholders should remain.

Today TfrmOptionsOrvane builds lbPath and rbSettingsIniAppData from fixed strings. The English constructor and useRussianCaptions each keep their own copy. Both copies hardcode Windows syntax: a UNC path in the network hint, and %appdata% and %projectname% placeholders with backslashes in the settings caption. The Russian one even separates its lines with "\r". The texts were never adapted, and the per-user caption never asks where the folder really is.

For the network hint I want one shared example path, "/mnt/share/Folder/sqlite.db", used by both languages so they cannot drift apart. The per-user caption needs real data. I'll keep only the language-specific lead-in in a member, m_perUserCaption, and have a helper, showPerUserFolder, add the folder on a new line. The helper takes PerUserSettingsFolder(m_runtime), drops a trailing slash, and replaces a leading QDir::homePath() plus slash with "~". Computing the folder, instead of writing another fixed string, keeps the caption in step with where ChooseSettingsFolder actually writes. The edge cases are a folder that ends with a slash and a home path that is only a prefix; the check needs home plus '/' to rule out a false match like "/home/al" against "/home/alice". Both the constructor and useRussianCaptions should call the helper.

The test sets HOME to the harness folder and starts the app, restoring HOME at the end. It then checks the caption in each language. It should pin down that the per-user text ends with "\n~/.config/Quorlin/Configs/crm.exe", that the network label contains the mount example, and that neither text contains '\' or '%'. That layout under ~/.config is my expectation for PerUserSettingsFolder, and I still need to confirm it.